Three places in ItemLayer fetch the measurement data-table rows in the same way. They are RefreshDataRows, emitRowsOf and setMeasureItemDataSlot. Each one declares first/last indices initialised to -1 and two string lists, then calls GetDataRows on the measure system. The copies can drift apart, and each new caller would add another. The code should fetch the rows in one place, for a single shape or for every shape when none is given. The hub signals must carry the same values as they do now.

Today each of the three sites declares `int first = -1`, `int last = -1` and two QStringLists, calls `m_pMeasureSys->GetDataRows(0, shape, first, last, names, values)`, and emits `hub()->emitUpdateMeasureData`. RefreshDataRows passes nullptr for the shape and emits -1, -1 instead of the returned range. emitRowsOf and setMeasureItemDataSlot forward first and last as returned. setMeasureItemDataSlot also logs all four values with qDebug. Apart from the shape argument, the three fetches are the same code written out three times.

I'll give ItemLayer a small private aggregate in the header. It holds first and last, both defaulting to -1, plus the names and values lists. A const helper takes a CCLBaseObject pointer, fills the aggregate through GetDataRows, and returns it. Null means every shape, and a short comment will say so. The header then needs QStringList included directly. I'm not folding the emit into the helper as well. RefreshDataRows deliberately sends -1, -1 rather than the returned range, so a single "fetch and emit" function would need a flag, and that hides the difference. Returning the data and letting each caller emit keeps that distinction visible. Making the helper const assumes GetDataRows can be called through the member pointer from a const function. It can, because the pointer is only dereferenced, though that is worth confirming when it compiles.

Nothing in behaviour should change. The arguments each emit receives stay the same, the qDebug output keeps its content, and saveECLP2PData is still called afterwards. A test should pin down that refreshing emits -1/-1 with the full lists. Editing a cell through setMeasureItemDataSlot should emit the row range for that shape. Existing tests that watch the update-measure-data signal should keep passing unchanged.